When the program runs with an emulated controller, nothing can touch it. There is no way to feed it touches from outside, so a test or script cannot drive a touch session without real hardware. The user wants to point the emulator at a file or FIFO of simple lines ("down A B", "move A B", "up"). Those lines should become the controller's touches, and malformed lines should be reported rather than silently dropped.

Today EmulationSession::Start takes only the family, its settings, an error string and the badUsage flag. The session owns the driver and HID pieces, the pty server and a UsbReplugger, and the emulated controller has no input source. I want Start to take an optional touch-feed path and a callback that receives lines it cannot parse. Both get defaults, an empty string and nullptr, so existing callers keep compiling. The callback is a std::function, not an error string, because bad lines arrive long after Start returns. The front end and CLI each route it to their own error output. The reading and parsing belong in a separate TouchFeed, which the header reaches through the new touch_feed.h include, so the header only holds it.

Order of destruction matters. feed_ is the last member, so it is destroyed first and its reader stops before the replugger and the buses go. I hold it as a shared_ptr, probably because the controller side also keeps a reference. The CLI rejects --touch-feed without --emulate. A test should pin down that feed lines reach the controller, that bad lines reach the callback, and that ending the session with an open FIFO does not hang.